The open and save dialogs forget everything between runs. At start-up they both point at the program's own folder, unless a single file was given on the command line, which is rarely where a user keeps pictures. Within a run, picking a file in one dialog does not move that dialog to the file's folder for the next time. Users also want an Open Recent list of files they have opened, imported or saved.

Each dialog should reopen in the folder of the last file chosen in it, even after a restart. Before any file has been chosen, it should start in the home folder, or in the folder of the start-up file.

Today `OpenStartupFile` seeds both dialog states the same way. It sets a local folder to `programFolder_`, switches it to the start-up file's folder when exactly one argument is given, and writes that into `openDialogState_.Folder` and `saveDialogState_.Folder`. After that, `AskOpenFile` and `AskSaveFile` record only `LastName`, so the folder never follows the user's choices. Because the state is overwritten at start-up, anything restored from an earlier run would be lost. The program folder is the wrong default in any case. Its only real purpose, per the header, is that the emulator preview's files lie beside it.

I want to separate the remembered state from the place a dialog starts. The stored `FileDialogState` keeps a `Folder` that stays empty until a file is chosen in that dialog. A separate `startFolder_` is the fallback: the home folder by default, or the start-up file's folder. `StartOf` fills an empty folder from `startFolder_`, and the dialogs get `OpenDialogStart()` and `SaveDialogStart()` instead of the raw state. This way a restored state is never clobbered by `OpenStartupFile`. It also means the home-folder fallback does not get saved as if it were a real choice, which it would be if I kept seeding `Folder` directly. `RestoreDialogStates` takes the two states from the settings, and the main window reads `SaveDialogState()` back when it writes them. When a name is chosen, a small `Remember` helper sets both `LastName` and `Folder` from `QFileInfo(name).absolutePath()` plus a trailing slash. This matches the trailing-separator convention the other folders use.

For the recent list, the main window needs to hear about every file that is really used. I add a `fileUsed_` callback. It defaults to a no-op so code that never sets it keeps working, and it fires only after success. That covers a successful start-up open, `Load`, `WriteMgs` after `MarkSaved`, and `OpenImage`. For `Load` and `OpenImage` I turn the compound conditions into early returns so the call sits cleanly between success and the follow-up. In `Load`, `pictureLoaded_` still runs only on success. In `OpenImage` the call comes before `imageOpener_`, so the file counts as used even if no opener is set. Exports are left out on purpose; the header says so. The start-up path still calls `pictureLoaded_` whether or not the read worked, and I leave that alone. The `fileUsed_` call goes inside the try, after `StartNewHistory`, so a failed open does not land in the list. I also expose `ShowError` so the recent-files menu can report a missing file through the same dialogs object that tests replace.

Edge cases: with two or more arguments nothing is opened and the start folder stays home. `OpenStartupFile` resets `startFolder_` to home first, so calling it again without a file does not keep an old folder. A chosen save name whose extension is then forced still remembers the folder of the name as typed. Both names share the same folder, so this is fine.

The main window has to follow. `DialogFolder` now returns a value through `OpenDialogStart()` rather than a reference to stored state, and a `SaveDialogFolder` joins it. The constructor takes a settings file, wires `RecentFiles` to `SetFileUsed`, and restores settings. The File menu gains Open Recent with a Clear action.

Tests should pin down the following. A fresh window's dialog folder is the home folder with a trailing slash, not the program folder. With two arguments it is also home. A single good start-up file moves both start folders to that file's folder. Choosing a file in one dialog moves only that dialog. Restored states survive start-up. `fileUsed_` fires on open, import and save but not on failure or export. The menu dump must now include the Open Recent submenu.